The recording strip under the texture view cannot be translated. It has the "Record Every" checkbox, the frame-interval box, the "Frames" caption, the "(Recording Directly To AVI File)" notice, and the save, previous, play, stop and next buttons. Its captions and tooltips are hard-coded English literals, so a translation file has nothing to extract or replace. This leaves the panel in English even when the rest of the UI is localised. The other dialogs and pages are being made translatable now, and this panel should follow, so a translator can supply every visible caption and hint in it.

The panel is built by free helper functions, RecordRow, TrackbarRow and ButtonsRow. Each takes a RecordFrame by reference and creates widgets parented to it. Most captions and tooltips are passed as plain const char* literals, which convert to QString and never go through the translator. One string in the panel is already wrapped: the accessible name "Record every nth frame" on txtRecordMod, via RecordFrame::tr. That shows the intended pattern and the context name. The other strings were simply missed.

Since these helpers are not members of RecordFrame, a bare tr() is unavailable. I need to call RecordFrame::tr explicitly. That keeps every string in the RecordFrame context, the same one the existing accessible name uses, so translators see all of the panel's text together. The texture page helpers are getting the same treatment through TexturePage::tr, so the approach is consistent. I could use QCoreApplication::translate with a literal context string instead, but it duplicates the class name and can drift from it. RecordFrame::tr also works with lupdate's parsing of qualified tr calls.

For each item I mean to wrap in RecordFrame::tr: the checkbox caption and its tooltip, the interval box tooltip, the AVI notice label, the "Frames" caption, and the hint strings handed to GlyphButton for btnSaveRecording, btnBack, btnPlay, btnStop and btnForward. GlyphButton already takes `const QString& hint`, so passing a translated QString needs no signature change. Object names such as "chkRecord" and "btnPlay" must stay untranslated. Tests and styling look widgets up by those names, and they are identifiers, not user-facing text. The "1" default in txtRecordMod is data, not prose, so it stays literal.

The ampersand in "&Record Every" is a mnemonic marker. The translated string has to carry its own ampersand, and that is up to translators. The source string keeps it so the Alt shortcut still works in English. The apostrophes in "Record every 'n'th frame" need no escaping inside tr. Wrapping these lines pushes some past the column limit, so I rewrap them in the formatter's style.

Other files are getting the same conversion in this pass: the record-to-file dialog, the save-tile dialog and the texture page. I still need to check the remaining windows for stray literals. After that the translation sources need regenerating so the new RecordFrame entries appear. I have not checked whether any code compares a widget's text to an English literal. If it does, translation would break it, so it still needs a look.

A test should load the panel with no translator installed and confirm the visible text is unchanged. That covers chkRecord's text "&Record Every", the tooltips, and lblFramesCaption reading "Frames". It should also confirm that object names and the GlyphButton hints are intact. A stronger test installs a small QTranslator with a RecordFrame-context entry, for example for "Play", builds the frame, and checks that btnPlay's hint shows the replacement. That proves the strings really go through the RecordFrame context.